In the profile list, a double-click does nothing unless it lands on a profile name. On empty space below the entries it is ignored, even when a profile is already selected. The "Aktuell" and "Ausgewählt" file lists have the same gap. Users expect a double-click anywhere in these lists to do what the list's button does. In the profile list that is "Auswählen": it opens the selected profile, or it says "Bitte zuerst ein Profil auswählen" if none is selected. In each file list it is the run button, applied to the marked file.

Right now ListBoxProfile connects QListWidget::itemDoubleClicked to EncartaButtonAuswahlClick. TntListViewAkt and TntListViewAuswahl connect QAbstractItemView::doubleClicked to EncartaButtonExeClick and EncartaButtonProExeClick. These signals probably only fire with a valid index, so a double-click on blank space never reaches the handler. An earlier test in the launch tests faked this case by emitting doubleClicked with an empty QModelIndex. That hides the problem, because real mouse input in an empty area never emits the signal at all.

I want one helper, ui::OnDoubleClickAnywhere, that watches the viewport for a left-button double-click and calls the guarded slot wherever the click lands. Patching each connect separately would repeat the same logic three times. Two points need care. A double-click on an item must still fire only once. And the first press of a double-click on empty space may clear the current selection. The handlers read the selection, so a profile selected before the click has to stay selected, or "Auswählen" would report that nothing is selected.

The tests should send real input through QTest. That means a click followed by mouseDClick on the viewport, both below the entries, with a check that no index lies at that point. For the profile list I'll cover three cases. With no selection, the message text appears and the page stays on index 1. With "Messe" selected, CurrentProfile and LabelProfilname become "Messe" and the page moves to index 2. A double-click on the name itself still works. For each file list I'll check that a double-click below the entries with nothing marked gives kNoFile and no launch. With a marked row, the launch goes out and the row stays marked. A double-click on an entry still launches exactly one request.